The strategy-check window ("Verifica strategie") runs its own background thread, cancel button and progress bar. Sviluppa in the systems window does the same, each with its own copy of that code. The two windows can drift apart in how they start, cancel and report progress. The strategy window's wide table also leaves columns out of view on a 1366-pixel screen. Its chart legend takes height away from the logarithmic axis. The wanted result is one shared way of running long work, and a comparison view that fits on small screens.

Right now the strategy window's header holds a QThread pointer, an atomic cancel flag, an Annulla button and a QProgressBar. It also exposes Annulla() and InCorso() to tests. Concludi() reads the finished run from m_corsa, and the Corsa struct carries a storicoCambiato flag saying the history was reloaded mid-run. Ferma() stops the thread in the destructor. The systems window repeats the same pattern. It keeps a shared base window, but that base does not own the work itself, so every tool copies the thread plumbing.

I'm moving that plumbing into the base. The window asks it to lay out the run controls beside m_avvia, and stops through FermaLavoro() in the destructor. InCorso() comes from the base, so the local members, includes and forward declarations for QThread, QProgressBar and std::atomic go away. Concludi now takes the finished Corsa as an argument, so the result travels with the call instead of through shared state. The "history changed while running" flag moves out of Corsa into a window member, m_storicoCambiato. It describes the window's state across runs, not one run's data. StoricoCambiato() checks InCorso() and sets it, and m_corsa now just holds the run shown. I'd rather have one base implementation than a helper class each window owns. Cancellation and progress should look the same in every window.

For layout, m_tabella becomes the shared TabellaStrumento type, its header wraps long titles, and a new AdattaColonne sizes the columns. The legend moves to the right and the splitter gets starting sizes. Tests should cover that Avvia still produces rows, and that a history reload during a run leaves the window cleared, not showing stale results. Tests that used Annulla() need a look, since cancel now lives in the base.